A process the service starts gets far more of the service than it should. Any descriptor the daemon holds without close-on-exec leaks into it: files, directories, sockets, eventfds, pidfds, pipes, copies of stderr. Libraries open these that way, so it happens. The child also inherits the service's whole environment, including anything set there that a tool has no business seeing.

Every child should start clean. It gets only its three standard streams, with standard input on /dev/null unless something else is given. Its environment is a fixed system PATH and LANG=C.UTF-8, whatever the service itself was started with.

Today the spawn layer is two RAII wrappers, spawn_attributes_t and spawn_file_actions_t. The attributes reset the signal mask and give every signal its default action, with an optional new session. That covers signals and nothing else. No wrapper closes the descriptors a child would inherit, and none chooses its environment. So task_t probably hands posix_spawn whatever environ the daemon has, and every descriptor not marked close-on-exec crosses the exec.

The cause is that the service relies on each open in the process setting O_CLOEXEC. It cannot guarantee that for code it does not own. Marking descriptors close-on-exec after the fact is racy against other threads and easy to miss. The cleaner fix is to describe a child completely at the one place processes start: program path, arguments, standard input and output, and at most one extra descriptor as 3. The spawn itself then makes sure nothing above 2 survives besides that one, and builds the environment from fixed entries plus explicit additions, never from environ. A detached child also gets /dev/null for every stream not given, its own session and the root as working directory. The header rework moves toward that request shape. task_t and its other callers need to go through it, and I still need to check each caller that depended on inherited variables or descriptors.

The test has to prove this from the child's side. It holds one of each descriptor kind the service might carry, all opened without close-on-exec: a regular file, a directory, a Unix socket, an eventfd, a pidfd for itself, a dup of stderr, and both ends of a pipe. It also sets a variable in its own environment. It then runs /bin/ls -l on /proc/self/fd through task_t and parses the " -> " lines. The catch is that ls opens the folder it lists, so one descriptor above 2 belongs to the child itself. Its target ends in "/fd", and I drop exactly that case. Everything numbered 0 to 2, or pointing elsewhere, counts as inherited. Exactly three entries must remain, and descriptor 0 must point to /dev/null.

For the environment, /usr/bin/env run the same way must print exactly the PATH and LANG lines and nothing more, compared as a set. The set also catches the planted variable slipping through. I unset that variable right after the env run and before the assertions on its output, so a failure there does not leak it into later tests in the binary. The descriptor expectations stream the raw output, so a failure there shows what the child actually saw.

Some edge cases need care. The pidfd needs the project's own open_pidfd helper, hence the pidfd and unique_fd includes. ASSERT_TRUE on every held descriptor makes sure an open that failed does not quietly weaken the check. The number parse takes the token just before the arrow. That works only because ls -l puts the name right there.